While the tape plays, the transport widget repaints both reels whenever either reel's angle moves, even slightly. During turning, though, a reel is drawn from the prepared picture nearest its angle, one every few degrees. Most of those repaints therefore redraw exactly what is already on screen. This is worst with slow play, where the slower reel keeps the same picture for many frames. A reel should be repainted only when what it would show actually changes, and each reel should be judged on its own.

Right now redrawReels compares the pair from reelAngles() with m_reelsShown and returns early only when both exact angles match. Otherwise it invalidates the turning part of both reel frames. turnedReel keeps up to turnedReels (40) pictures covering reelSymmetry (120°), so they are 3° apart. It picks the nearest index and returns null when the pictures would exceed turnedReelsBudget, and it clears its cache when the device size or ratio changes. The repaint test compares exact angles, but the paint draws a rounded picture. A sub-3° move invalidates a region whose pixels end up the same. Invalidating both reels also repaints the slow reel whenever the fast one moves.

My plan is to move the picture cache and its index arithmetic into a separate TurnedReels type. It will expose fit(device), index(degrees) and degreesOf(index), so the repaint decision and the painter use the same rounding. drawnDegrees returns the exact angle when the reels stand or the pictures don't fit their budget, and otherwise returns the snapped angle of the nearest picture. redrawReels then compares each reel's drawnDegrees with its own entry in m_reelsShown. paintReels records drawnDegrees per reel, and only for reels whose area it actually painted. A partial paint of one reel therefore cannot mark the other as current. reelDevice gives the size of the reel in device pixels as the painter draws it. I still need to check that the device size computed from scale() and devicePixelRatioF() in drawnDegrees agrees with the painter-side size. If it doesn't, fit could answer differently in the two places.

The test should play slowly with the reels turning and count paints in each reel area. Each count should be at least one and at most the number of 3° pictures the reel passed through, plus small allowances for the frame under way and rounding at either end.